Output video keeps whatever pixel format the source has whenever the encoder accepts it. So a camera's 4:2:2, a screen recording's 4:4:4 or a phone's 10-bit pictures reach encoders that keep them, and the profiles and levels we signal then refuse them, or players cannot decode the files. The encoder should get a format that both it and the profile we ask for support. The scaler should also convert colour range and matrix along with the format, so pictures are not silently mis-coloured.

SetVideoGeometry sets pix_fmt from Opt.FramePixFmt. If the codec lists formats and that one is not among them, it falls back to codec->pix_fmts[0]. If the result is still AV_PIX_FMT_NONE, it uses AV_PIX_FMT_YUV420P. The check is only "does the codec list it". It ignores the profile already set on the context, so a high-bit-depth or 4:2:2 source passes straight through. It also ignores range and colorspace. I am moving this choice into a shared EncoderPixelFormat helper that takes the context, so the profile can be part of the decision. The helper goes in the new binding/PictureFormat header, because the run code needs the same colour logic: ColoursOf, NeedsConversion and MakeScaler.

On the fit side, video outputs get a "pix_fmt=yuv420p" line in ExtraOptions, so the requested format is the playable one. Audio-only outputs get nothing. The transcode path changes with it. It now decides to scale when the colours differ, not only when the format differs, and rebuilds the scaler when the source's colours change. It also copies color_range and colorspace into the views and into the encoder's frames. The tests should pin three things: H.263 and x264 outputs carry exactly "pix_fmt=yuv420p", audio-only output stays empty, and the helper still returns a usable format when the source's is unknown and the encoder lists none.